When a result enters the high-score table today, only the table line is saved, plus a ghost for the best race. The recording of the race that earned each place is not kept. Without it, an entry's time cannot be checked or replayed later, and no entry can serve as a ghost to race against.

Each result in the table should keep its race in a folder beside the table file. The race should be matched to its entry by the entry's own content, so sorting, editing or copying the table cannot attach one entry's race to another. When an entry falls off the table, its kept race should go with it. Failures to keep a race should be reported, not silent.

Right now `writeHighScores` writes the table. When that succeeds it calls `saveGhostOfBestRace`, and nothing else is kept. `insertNewResult` shifts entries down from the new rank and overwrites the last slot without remembering what was there. So nothing knows which result just left the table, and no recording of any entry's race is stored anywhere. The race recording `gRaceRecording` exists in memory after a race, but it is dropped.

How do I name a kept race? Naming by rank breaks as soon as the table shifts or the player edits the file. So I derive the name from the entry itself. I take `formatHighScoreLine` without its trailing character (probably the newline), hash it with `hashBytes`, and use the hash as a sixteen-digit hex file name ending in `.rec`, inside a `HighScore5.races` folder. That folder is `kKeptRacesFolder`, and the header declares it along with `keptRacePath`. Two identical lines map to the same file. That is acceptable because they describe the same result. `PRIx64` needs `<cinttypes>`.

Keeping happens only after the table write reports Saved, in the same place as the ghost. That way a race never exists ahead of its table. Before saving, I check that the rank is within the table, the total time is non-zero, and the recording has ticks and the same `totalTime` as `gCurrentResult`. A mismatch means the recording belongs to some other race, so I skip it. `platform::makeFolder` creates the folder, and it also succeeds when a directory is already there. I write with `saveRecordingFile` and switch over every `SaveResult` outcome. Each failure prints a specific reason naming the player and the `tableTime` of the result. The table stays saved either way.

For the entry pushed out, `insertNewResult` now copies `gHighScores[kTableSize - 1]` into `gLeftTheTable` before shifting. This copy is taken even when the new result lands last and overwrites that slot. After keeping the new race, I skip removal if that entry was empty (total time zero). I also skip it if any entry still in the table hashes to the same path, since an identical result still owns that file. Otherwise I load the file and delete it only when it reads as a recording and its `tableTime` matches the departed entry's. Comparing through `tableTime` rather than raw floats avoids rounding mismatches at hundredths. `platform::removeOwnFile` refuses links and directories, so a link or a folder with a colliding name is left alone.

One edge needs a look. `gLeftTheTable` is set on every insert, so if the table write fails, the next successful write may try to remove a race for an entry that left earlier. The path and content checks make that harmless, but the interaction with `writeHighScores` being called more than once for the same result still needs checking.

Tests should pin down the following:
- The path for an entry is stable, and it changes when the name, total or any split changes.
- A finished race that ranks produces a file at `keptRacePath` of the new entry after a successful write, and none after a failed write.
- A recording whose total does not match is not kept.
- The entry pushed out loses its file, unless an identical entry remains or the file at that path does not load as a matching recording.
- A symlink at the departed path is never removed.